The weapon classes carry names that mix the kind number with a descriptive suffix, such as a "Twin" weapon for kind 1, "Spread" for kind 2, "AlternateMissile" for kind 3, and so on up to "TimedBurst" for kind 14. The suffixes are loose, inconsistent guesses at behaviour. They make the classes harder to find by kind, and they can mislead readers about what a weapon does. The classes should be named by kind number alone, so that a class maps plainly to the kind the factory builds and GetKind reports. This is a rename only, with no change in behaviour.

Right now each weapon kind 0 through 14 has its own class. Its name is the kind number plus a behaviour word: CWeaponType0Single, CWeaponType1Twin, CWeaponType6Ring, CWeaponType9Beam, CWeaponType14TimedBurst, and others. CreateWeapon switches on the kind and uses placement new into the engine to build the matching class, with kind 14 as the default branch that also takes the records. The words don't always fit: CWeaponType4SilentSingle and CWeaponType5OffsetPair describe only part of what the classes do. The comments above several classes already explain the behaviour, so there the suffix adds nothing the number and comment don't already give. I want every class to be CWeaponTypeN, matching the N that GetKind returns.

I'm keeping the hierarchy exactly as it is and changing only the names. CWeaponType1 still derives from CWeaponType0 and inherits its constructor through the using-declaration, which has to name the new base. CWeaponType3 still derives from CMissileWeapon and passes false. The kinds built on CDroppableWeapon and CKindWeapon keep those bases. Out-of-line definitions need their qualified names updated. With shorter names, the two-line constructor signatures fit on one line. Besides the header, the weapon source and the factory, I still need to search the rest of the project for any remaining use of the old names, such as other tests, save code or debug output. A mixed state would simply fail to compile.

For the test, FactoryMakesTheClassOfEachKind identifies a class with dynamic_cast. It checks the derived kinds before their bases: 11 and 10 first, then 1 before 0, because CWeaponType1 is a CWeaponType0. After that it scans a table for the others. I'll keep that order and swap in the new names, so the test still confirms that each kind index produces the class with that number.